Record search in BaseRecordStructer::Search gives wrong results on Shift-JIS text. Partial and case-insensitive matches can report hits that land inside a double-byte character, or fold bytes that are not letters. Search should respect character boundaries so lookups on Japanese records are reliable.

Search walks the records and compares each column value e against the query t according to Match. Exact uses plain equality. Ignore-case, front and partial matching go through record_match::EqualsIgnoreCase, StartsWith and Find, which are probably byte-wise. On Shift-JIS data that causes two problems. A partial find can match starting at the trail byte of a double-byte character. A case-insensitive compare can treat a trail byte in the ASCII letter range as a letter and fold it. The project's string_utils already has FindSjis, which steps over double-byte characters and takes an ignore-case flag, so I'll use it and drop the record_match include instead of teaching that helper about encodings too.

Partial becomes FindSjis(e, t) not returning npos. Ignore-case becomes equal sizes plus FindSjis(e, t, true) == 0, which gives a whole-string match without needing a separate compare. Front becomes e.starts_with(t). A prefix match at offset 0 is always aligned, so it needs no SJIS handling, and it stays case-sensitive as it already appears to be. I still need to check whether anything else uses record_match. Tests should cover a needle whose bytes appear only across a character boundary and must not hit, ASCII ignore-case hits, a case where a trail byte must not be folded, and values that differ only in length.